Loading a draft or logged mail loses parts of its body. Empty lines vanish, and a body line that starts like a header ("Subject:", "X-Date:", "X-ViewMode:TATE" and so on) is taken as a header and dropped from the text. The loaded body also gains a trailing line end. A draft that is loaded and saved again should come back exactly as it was written.

Today `MailboxParser::addLine` sets `inBody_` at the first empty line but otherwise treats body lines like header lines. `takeField` still matches "From:", "To:", "Subject:" and "X-Date:" inside the body and overwrites those fields. "X-ViewMode:TATE" can turn a record vertical from within the body. Only non-empty lines are appended to `body_`, so blank lines are lost. I will check `inBody_` first, right after the "Horonami" test. Once in the body, every line, empty or header-like, is appended with CR LF and the function returns. Header parsing and the view-mode flag then apply only before the first empty line.

Because each body line gets its own CR LF, the body column always ends with one line end that the user never typed. That extra line end belongs to the record format, not to the text, so I will strip a single trailing CR LF in `splitRow` rather than change how rows are built. Tests should pin down several cases. Repeated blank lines must survive, including a trailing one. Header-like body lines must stay as text and must not change the subject or the vertical flag. Split bodies must lose exactly one line end. Expectations that relied on the old losses need updating, including the damaged-log size, which drops by two.